The kill tests cover note saves, deletes and preference changes, but not Backup or Restore, which are the slowest and riskiest operations on the data folder. We need to show that killing the program at any moment during either one loses nothing. After a killed backup, the notes must be untouched and the archive must be either the old one or a complete new one. After a killed restore, the data folder must hold exactly one archive's contents. No half-made archives or restore folders may be left behind. Lost files should count toward the notes-lost figure.

Today `runKills` prepares a data folder with a category file and starts the worker in the given mode. It kills the worker at a random delay between 0 and `kLatestKillMs`, then runs a check. It snapshots `data`, `worker.log` and the share folder so that writes anywhere else show up as outside writes. Only saves and deletes feed `kNotesLost`. That fixed kill window suits small note operations. A backup or restore of a folder with a couple of thousand notes probably runs longer than that window, so most of its stages would never be hit.

I plan to give `runKills` an optional `prepare` callback. It sets up the folder and returns how long one backup or restore takes on this machine, measured by actually running `writeFolderArchive` or `restoreData` once. The kill window then becomes the larger of `kLatestKillMs` and twice that time. The factor of two allows for the rest of the handler, such as the reload after a restore, and for the busier worker. I prefer measuring to a hard-coded larger constant because the timing depends on the machine and on sanitizer builds. The note count also drops from 2000 to 200 under `figures::kSanitized`. A negative return fails the test, since it means the setup itself broke. For these modes the `backup` folder becomes one of the program's own places, because writing there is the point of the work.

For backups, `writeNotes` fills the folder through `NoteDatabase` and writes one file per note, and I capture its contents once. `checkBackups` then requires that the data folder is byte-for-byte unchanged. If `backup\backup.dat` exists, it must extract cleanly and match that content exactly. A missing archive is acceptable, because the kill may come before the first backup finishes. Any `.restore-*` folder in the program folder or `backup.dat-*` in the backup folder is a problem. Each finished backup moves the previous archive to the trash, so I empty the trash after each check to keep the disk from filling over many kills.

For restores, I build two archives in which every file differs: each note, the database, `category.dat` and `settings.dat`. I write B first and A last, so the folder starts out as A, which is the state allowed when no restore has finished. `checkRestores` reads the worker's steps. The allowed outcomes are the archive of the latest finished restore, plus the one whose restore was begun later and not finished. Loss is the smallest number of files that differ from any allowed archive, counting extra files, and taking missing ones back out, through the size difference. Any nonzero value is a problem that names the allowed archives. The timing run restores into a folder that is not empty, because an empty target might take a quicker path than files moving one by one, and that would make the measured time too short.

Other pieces have to exist for this to work. The kill worker probably needs backup and restore modes that log each restore's archive name as the step detail. The mode names and archive names would be shared with it. The restore code also needs to recover from a kill on the next start, presumably through the journal being added to `moveIntoPlace`, or these checks will fail. That still needs a look.

The tests should establish three things: no kill ever leaves mixed content, leftover temporary folders, or a partial archive. Loss counts toward `kNotesLost` for both new modes. The log reports the kill window used, so a suspiciously short window is visible in the output.